The critical-value query window's filter widgets have no object names. A test or an automation script cannot find the date ranges, age range, sex, patient type, specimen, treatment, department or instrument filters without a person clicking through them. Each filter should be findable by a stable name.

Today the CriticalQueryForm constructor creates its filter widgets, wires each "use" checkbox to enable its combo, and lays everything out in a grid with labels. None of the widgets carry an objectName. Anything driving the window from outside would have to rely on layout position or label text, which breaks as soon as the layout or the wording changes. I'll give each widget a fixed Latin-1 name that mirrors its member name without the m_ prefix, for example sampleFrom, ageTo and useInstrument. Object names are the usual Qt handle for findChild, so nothing else is needed.

Rather than fifteen separate setObjectName calls, I'll loop over a short table of widget and name pairs, with a comment saying why the names exist. The loop sits after the toggled connections and before the grid is built. That is fine, because the names don't affect layout. A test should look up each named widget through findChild, check that it is the expected control, and set a filter through it.